Restarting the fault handler is the README's remedy for latched records. But after a restart, an EXITED_NORMALLY excusal posted before the handler started should still excuse that process. If the restarted handler drops it, a process that exited on purpose is reported as a missing-app fault. The excusal should hold no matter when it was posted or how often the server hands it again.

The mail table's command rules turn away postings stamped before the program's start and remember postings already taken, so a reconnection does not repeat them. I suspect EXITED_NORMALLY is declared as a command. If so, the current value the server hands a restarted handler is rejected with an "Ignored … before this program started" line, and the excused process falls back into the watch check. An excusal is a standing fact, not an order meant for whoever was running, so I'll give that variable a role taken once whenever posted. Special-casing the time check inside the handler would duplicate the table's logic. Dropping the dedupe would let a reconnection add the excusal twice.

The test starts with pLogVault and pHullLink watched. It mails an excusal stamped 30 s before the start, then hands the same posting again at 11 with a client list. It checks that stderr stays empty, excusedList holds pLogVault once, record 2 has no appMiss fault and fault level 0, and pLogVault's status reads EXCUSED. It needs the fixture's time-stamped str overload.